The communication settings forms each carry their own small copies of the same widget and message-box setup, and the copies have drifted. Some buttons can be pressed by Return while typing in another field, and some cannot. Error boxes are styled slightly differently from form to form. After an input error, focus is moved back to the offending field in each form's own way. I want these forms to behave the same way: Return never presses a button the operator did not choose, input errors look alike, and focus reliably returns to the field that was refused.

In the communication-mode form, an anonymous namespace holds `named`, `button` and `entryErrorStyle`. `button` sets the object name and turns off auto-default. `entryErrorStyle` builds an Exclamation, task-modal, foreground style. When `ChangeData` refuses an entry, it shows the message under the caption "入力エラー" and then calls `setFocus` on the edit directly. `UpDateBtnClick` builds its Stop style field by field. The main form, the folder dialog and the port-parameter dialog each repeat parts of this. The port-parameter dialog's button lambda never disables auto-default, so Return there can press a button the operator did not pick.

I'd rather lift these into one shared UI helper unit than patch each copy, because the drift is exactly what went wrong. This form then pulls in `button` and `named` through using-declarations, so the rest of the constructor code stays as it is. The refused-entry path goes through a shared input-error call and a shared focus request. The request probably defers the focus change so the closing message box cannot take it back, but I need to confirm how the helper does that. The shared input-error call also needs a check that it keeps the same caption, icon and modality. In `UpDateBtnClick` I start from the shared stop style and still set task modality and foreground myself, since that base style probably only sets the icon.

The other forms switch to the same helpers. Tests should pin down several things: object names are unchanged and every such button has auto-default off; a refused entry ends with focus on the matching edit once the box closes; and the error caption and icon match what this form showed before.